When a document opens, the stage measures every component prototype in the catalogue before it draws anything of the document. With a player running in another process, those measures go first and the document's own components wait behind them, so the stage stays empty for a long time after startup. Opening a document should draw its components first. The catalogue measures should still all happen, afterwards, without freezing the user's own edits.

Today Init loads the stage movie and then calls GetComponentBounds for every prototype in every catalogue category in nested loops. The view calls Init before SetStageSize, and the document's AddComponent calls only come after that. A lagging out-of-process player therefore has to work through all the measures first, at roughly 30 ms each. I want Init to take an option to measure in the background. In that mode it collects the type names, reverses them so the next one sits at the back, and arms a window timer. Each tick sends a few measures, and only once the player reports CaughtUp, so everything sent before (the document) has gone through first. I store symbol names rather than pointers because the catalogue may change between ticks, so each tick looks the prototype up again by name. A player that is already caught up (in-process), a missing window, or a failed SetTimer falls back to measuring everything at once.

A related issue is SetStageSize. It reloads the movie, so the components added while the document opened get sent again at the new size. LoadStageMovie should drop what the player has not yet taken, but only when no answer is awaited. That means no target, nothing pending, and no unanswered measures, so I count measures in GetComponentBounds. Tests should pin down three things: ticks send nothing until the player catches up; the measures come after AddComponent; and a reload drops unsent calls except while an update or a measure awaits its reply. The screenshot tool can also use a flag that says the measures have begun, so it knows when the document has been drawn.